`vorlan prefs check` and `vorlan prefs show` report a bad settings file in different ways. If the file exists but cannot be parsed, `check` prints `file: <parse error>` to standard output. If the file cannot be read at all, `check` prints a bare `vorlan prefs: <error>` to standard error. `show` reports both cases on standard error as "the settings file cannot be read". Scripts that run `check` can mistake a parse failure for ordinary checker output. The fix is for `check` to report both failures the way `show` does: the same message, on standard error, with exit status 1. A missing file should stay harmless.

Right now `show` and `check` each open and parse the settings file themselves, and the two copies have drifted apart. Both first ask the device file system whether `kSettingsPath` exists, then read it with `readFile` capped at `kMaxInputBytes`, then parse it with `PropertyListSerialization::read`. `show` handles a failed read and a failed parse in one branch. It writes "vorlan prefs: the settings file cannot be read: " followed by whichever error applies, sends it to `err`, and returns 1. `check` splits the two cases. A read failure goes to `err` with only the "vorlan prefs: " prefix. A parse failure goes to `out` as "file: " plus the parse error. Either way it returns 1. The parse case is the one that matters: the diagnostic lands on the stream `check` uses for its normal problem listing.

I want one private helper on `PrefsTool` that does the existence check, the read and the parse. It returns one of three outcomes: missing, unreadable, or read. It fills the raw bytes, the parse result and an error string through out-parameters. Each command then switches on the outcome and keeps only what is specific to it. That is the empty "{}" or the "nothing to check" line for a missing file, the shared unreadable message on `err`, and its own rendering when the read succeeds. I could copy `show`'s combined branch into `check` instead, but a third command reading the file would then drift again. A three-way result also makes the missing case explicit at each call site, rather than hiding it behind an early return. `show` still needs the raw bytes so it can echo XML input unchanged, so the helper has to hand them back and cannot return only the parsed value.

On the details: when `readFile` fails, its own error string is what gets reported. The bytes and parse result are left untouched. When the read succeeds, I move the contents into `bytes` and parse them. I copy `parsed.error` into `error` whenever the read succeeds, which is harmless on success because `show` and `check` only use it on the unreadable path. The helper should be `const`, like `show` and `check`. The outcome enum and the helper signature belong in the header's private section. That header will need the PropertyListSerialization include so `ReadResult` is a complete type there.

For `show`, the visible behaviour should not change. A missing file still prints "{}". Both failure kinds still produce the same stderr text. `--json`, XML echo and the converted-XML path still work from the same data. For `check`, the missing-file message and the problem listing stay the same. Only the two failure reports change wording, and the parse failure also moves from stdout to stderr. That is deliberate, but anything that matched the old "file: " prefix needs a look.

Tests should pin down `check` against a malformed settings file. They should assert exit status 1, an empty stdout, and stderr containing "the settings file cannot be read:" followed by the parse error. The same cases for `show` should keep passing without change, along with the missing-file output of both commands. If the test harness can simulate an unreadable file, a case where the read itself fails would cover the other branch of the helper.